Setting up a query statement against disk tables reads each table's stored definition from the master table twice. The first read is when the table list is checked for existence. The second is when each table's record layout is built, and that second read takes another read lock of the master table for every table. The cost and the lock traffic of preparing a statement should not double with the number of tables it names. The definition text should be read once, under the same master lock as the existence check, and that text should be used to build the fields and the open definition.

Today CheckTableList in the query provider calls TableExists for each disk table, and it does this inside one read lock of the user tables' master. After that, InternalSetupTableLists calls GetInternalFieldsForTable for each table, which calls GetTableFields. That call probably ends in InternalGetTableDef, which positions the master row with FindMasterRow and streams CMasterDefField under a fresh UnderTableLock. So each table's master row is located twice and locked once more for the fields. The index lookup in TableExists already lands on the row that holds the text, so the waste is structural.

I want the text taken at the same moment as the existence check. I'll factor the row-and-text read out of InternalGetTableDef into ReadMasterDefText, which keeps the find and the stream under one lock of the master. A public ReadTableDefText builds on it and gives existence and text together. Inside UnderMasterReadLock it should reuse that lock rather than take its own, the same way TableExists does; I still need to check that behaviour where I implement it. The disk part of InternalGetTableDef becomes GetDiskTableDef, which loads from a given text or reads the row itself when the text is null, and still raises 10024 when no row is found. I'm passing the text as an optional pointer rather than adding separate code paths, so every existing caller keeps its behaviour. CheckTableList gains an optional output vector, GetTableFields an optional StoredText, and GetTableDefToOpen an overload that takes one.

Edge cases come next. A text read from the user master only applies to names of that master. GetTableDefToOpen must therefore drop a supplied text for memory tables, internal tables and internal names, and fall back to the normal path. It must also keep the CheckConnected call and the 10624 privilege check on both paths. Items that were specified as memory, or were found only in memory, keep an empty string in the vector. An empty string maps back to a null pointer, so those tables read as before. The vector is indexed by table position, so the setup loop has to guard the size.

A test should prepare a multi-table statement and show that no extra master lock is taken per table's fields. It should check that the resulting field layouts match the old path. A memory table and a missing table in the list should behave as before, including "Table not found - " reporting. Opening with a stale or mismatched text for an internal name should fall back to a fresh read.